The graphics test sources do not follow a consistent layout. Function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as their condition, and some statements and string literals run well past the width the rest of the project keeps to. This makes the tests harder to read and review, and it makes diffs noisy whenever someone runs the formatter. I want these test files brought into the project's formatting style, with no change to what any test checks or how it behaves.

This file holds the `BadPictureLoading` fixture and its tests. It is laid out in a compact style. `SaveAsPng`, `CentreColour` and each `TEST_F` open their brace on the same line as the signature. Guard clauses such as `if (!std::filesystem::exists(out)) continue;` and the band-handling `if`s in `CentreColour` keep their bodies on one line. A few lines are very long: the `extract_band` call, the `directory_iterator` loop that fills `left`, and the inline SVG literal in `ContentOtherThanTheFivePictureFormatsIsNotDecoded`. The other test files have the same habits, for example `Interpreted`, `BmpOf`, `Pages`, `TReadOnlyFolder::Set`, `RunFaults::Line` and `TTemporaryFolderOverride`. So this is a style pass across the tests, not a fix to one file.

The rules I am applying are these. Functions, including `TEST_F` bodies, take their opening brace on a new line. `if` and `for` bodies without braces always go on their own line. Anything past the column limit gets wrapped. I am deliberately leaving some things alone. Class and namespace braces stay attached, such as `class BadPictureLoading : public GraphicsTest {`. Braces on control statements like `for (const TSample& sample : samples) {` stay attached. Lambdas stay as they are. Very short in-class bodies like `~TReadOnlyFolder() { Set(false); }` stay on one line. `RunFaults::Line` is the exception because it no longer fits on one line, so it gets expanded. This matches what an automatic formatter with brace wrapping after functions would produce. Going with the formatter rather than hand-picking a style means later runs stay stable.

The changes have to leave behaviour untouched, and a few spots need care. Moving a brace-less `if` or `for` body onto the next line keeps it a single statement. In `DamagedPicturesNeverGiveAPartialFile`, the `continue` guards and the loop that fills `left` still control exactly what they did. In `CentreColour`, the two band checks still run in the same order, so a two-band image is reduced to one band and then widened to three. The SVG literal is split into two adjacent string literals. The compiler joins these, so the bytes written to `drawing.png` are identical. I only need to make sure the break keeps the space after `width=\"40\"` in the first piece. Otherwise the attributes would run together and the test would write a different file.

Nothing outside formatting should change. No identifiers are renamed, no expectations move, and `EncoderForExtension`, `ReadPicture` and `PixelAt` are called exactly as before. The same pass applies to the sample-building helpers and to the run-fault and temporary-folder tests. There, `Set`'s `fs::permissions` call and the `EXPECT_EQ` on `host_.Lines` get wrapped, and the one-line `if`/`for` bodies are split just as they are here. Any other test sources still need a look to make sure the whole suite ends up in one style, not half of it.

I am not adding new tests, because the behaviour is meant to be identical. The check is that the suite builds and every existing test passes unchanged. That includes the SVG/PPM refusal test, which is the one most sensitive to the literal split. Running the formatter again over these files should then produce no further changes. That confirms the layout matches its rules and won't churn on the next edit.

One more risk is the guard clauses: someone might later add a second statement under a brace-less `if` that now sits on its own line. That is a maintenance concern, not something this pass introduces. I am keeping bodies brace-less rather than adding braces, so the change stays purely about layout.